The user admin commands for changing a password and for disabling or enabling an account act on an account by its name string. Names are now matched without regard to case, and an older database may hold two accounts whose names differ only in case. In that situation a name can point at the wrong account or be ambiguous. These commands must act on exactly the account the operator looked up.

The command handler already resolves the account, and it already passes `account->id` to `context.tokens.revokeAll`. It then hands the raw `name` back to `context.accounts.setPassword` and `setDisabled`, so the store looks the account up a second time by name. The account store now matches names case-insensitively through the folded `name_key`. That second lookup is where trouble starts. Two legacy accounts can differ only in case, and one of them may hold the key while the other is reachable only by its exact spelling. A name-based update could then touch the wrong row, or both. Passing the id the handler already holds removes the second lookup entirely, so the password, the disabled flag and the token revocation all apply to the same account.

The store's signatures change to take `qint64 id`, and they return false when no account has that id. Any other callers of `setPassword` and `setDisabled` need a look, since they no longer compile with a name. A test should create two accounts whose names differ only in case. It should then change the password of one, and disable one, and check that the other is untouched.